The most negative currency amount the type can hold, -922337203685477.5808, cannot be read back. `to_text()` prints it correctly, but parsing that text, or reading it as a database value, does not give the same amount back. Parsing should accept this exact lower bound and round-trip it. Anything below it, including a value with extra decimals past the bound, should still be refused.

The upper end already behaves: "922337203685477.5807" reads back exactly, and "922337203685477.5808" is refused. At the lower end, `Currency::from_units` with the qint64 minimum already prints "-922337203685477.5808". Parsing that same text, though, probably builds the magnitude as a positive count of units and negates it at the end. The magnitude 9223372036854775808 is one more than qint64 can hold, so the bound itself gets treated as out of range. Range checks that compare against max before applying the sign are the likely cause. The fix is to accumulate with the sign in mind, for example by building toward the negative side or checking the limit per sign. That way the negative limit is one unit wider than the positive one, and a special case for one literal string is not needed.

Edge cases matter on both sides of the bound. "-922337203685477.5809" is one unit past the minimum and must be refused. "-922337203685477.58085" has a fifth decimal that, when rounded to four places, lands at or past the bound. It must also be rejected rather than wrap or clamp. The tests should pin three things. The database-read path must accept the minimum as a string value. Parsing `smallest.to_text()` must return `std::optional(smallest)`. Both just-below-minimum inputs must return an empty optional. The existing overflow checks stay as they are.